Several source and test files no longer match the project's formatting style. Long expressions run past the column limit or are wrapped in ways the formatter would not pick, and some lambda bodies are misindented. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The out-of-memory test builds its shell command by concatenating a quoted `cd` into the data directory, `prlimit --as=150000000`, the quoted checker path, and ` . > /dev/null`. The string is correct, but the continuation lines are aligned under the opening parenthesis of `runShell`, which is not how the formatter breaks a long initializer. The other touched spots are the same kind of thing: over-long conditions, a wrapped `snprintf` call, a split ternary, and lambda bodies passed to `readNeeded` that are indented too little. I'll let the formatter decide the wrapping rather than hand-tune each spot, so the next formatting run doesn't churn these lines again.

This is whitespace only. The command strings, conditions and lambda bodies keep their exact tokens. The existing test already pins the behaviour down: it expects status 2 and "checker: out of memory\n". Rebuilding and rerunning the suite will confirm that nothing shifted.